Every place where the DC-09 port turns down a panel message has to bump its own reason counter and also count a refusal. The two steps are written separately at each site, so one can drift or be left out. Refusals should be counted the same way everywhere, with the specific counter and the refusal tally always moving together.

Right now each refusal site does two things by hand. It increments a counter such as bad_frames, naks, duhs or queue_full, and then calls CountRefusal, which only runs the count_refusal_ callback when one is set. The NAK/DUH path in Take puts the pair together differently: a separate condition checks both tokens before counting the refusal. Nothing enforces the pairing, so a new site could bump one tally and not the other. I'll replace CountRefusal with one helper that takes the specific atomic counter by reference, increments it and then fires the callback. Every site then becomes a single call.

In this file that means the UDP datagram-not-a-whole-frame path and the two TCP session cases, too-long and bad CRC/length. Take in the other file gets the same treatment. ACK counting is not a refusal and stays a plain increment. Tests should check that each refusal kind increments both its own counter and the refusal callback exactly once, and that having no callback set is harmless.